When a body file marks several masses with collision group -1, those masses should end up in one shared collision group after loading. That group should be a fresh per-load value below -1, so each loaded body keeps its own set.

Loading already remaps collision groups per load, and the existing GroupsAreRemappedPerLoad test pins that for explicit group numbers. The -1 value in the file is the case I need to handle. The loader probably passes -1 through unchanged or gives each such mass its own group. Either way, masses written together with -1 would not share one group. A raw -1 would also be shared across separate loads, against the per-load remapping. I'll make the loader treat -1 like any other file group. It gets mapped once per load to a freshly allocated group, and every mass carrying it reuses that mapping. I'd rather not add a special path for it. I still need to check how fresh groups are allocated, so that the result is guaranteed to be below -1 and cannot collide with the -1 sentinel.

The test builds a minimal file with two masses. Both carry group -1, and the rest of the body data stays trivial. It asserts the file loads, the two masses report equal groups, and the group is less than -1.